The Data toolbar button should drop down the same Data menu as the menu bar, and it should still do so when a narrow, short window pushes it into the toolbar's overflow menu. Today, tying the button to that menu would make the busy state disable the button instead of the menu bar's Data entry. That would leave that entry usable while work is running, which the busy state must prevent.

At the moment `BuildMenus` keeps the five top menus in `m_topMenus` as `QMenu*`. `ShowBusy` reaches each menu-bar entry through `menu->menuAction()`. That only works while the menu's menuAction really is the action that `bar->addMenu` put on the bar. I want a toolbar action that carries `mnuData` as its menu, so the button drops it down and the overflow lists it with that submenu. Once another action takes the menu this way, `menuAction()` probably answers with that toolbar action. `ShowBusy` would then disable the toolbar action, and the real menu-bar entry would stay live.

So I capture the bar entry right when the menu is created. I name it after the menu and keep it in `m_entries`, which makes `MenuEntry("mnuData")` return the menu-bar entry. `m_topMenus` becomes a list of those `QAction*` entries, filled by looking up each menu's object name. The busy-key filter still goes on the menu's own actions. I should check that no existing entry name clashes with a top-menu name in `m_entries`. The header comment needs updating too. The busy tests should ask for `MenuEntry` instead of `menuAction()`. A new test should shrink the window, find the Data item in the overflow menu, and check that it carries `mnuData` and is enabled.